The entity dialogs (Select Entity and Entity Properties) are placed by centring their inner size on the middle of the whole main window. They should instead sit centred, by their full outer rectangle including the title bar, on the frame's client area below the menu bar. That is where the user's attention is, and it matches how other dialogs are placed.

Today this file has its own helper, CentreOnMainWindow. It takes the widget from DialogOwner(), maps that widget's rect().center() to global coordinates, and moves the dialog so that half its width() and height() lie on each side of that point. This has two problems. The point it centres on is the middle of the whole owner widget, not the client area under the menu bar. And move() positions the frame, but the offset is computed from the inner size, so the dialog's title bar pushes it off centre. The file also reaches into the frame's geometry directly, although it otherwise goes through the view-host interface.

I'll drop the local helper and call CentreOnFrame, a new request on the view host that forwards to the frame's installed callback. The frame can then use its own client rectangle and the dialog's frameGeometry().size(). Before the frame exists, the call does nothing, just as the old helper returned early when there was no owner. Both constructors call it last, after the layout and fields are built. The size is final at that point, but it is worth checking that frameGeometry is meaningful before the dialog is shown. A test should check that the dialog's outer rectangle is centred on the client area, and that nothing moves when no frame is installed.